When the XML checker reports an error against an element and libxml2 gives no column, the element's start in the source text is recovered from a value kept on the node. That value is a byte offset plus one, disguised as a pointer, because a real offset of zero would otherwise read as "unset". The trick is awkward to read and easy to get wrong. The node should instead refer directly to its place in the text, and reported line and column must stay the same, including for an element at the very start of the input.

Today `StartElement` lets `xmlSAX2StartElementNs` build the node. It then uses `xmlByteConsumed` to find how far the parser has read, clamps that to the length of `collector->text`, and searches backwards with `rfind('<', end - 1)` for the opening bracket. If it finds one, it stores `start + 1` in `parser->node->_private` through a `uintptr_t` cast. `Collect` reverses this. When the error column is 0 and the node is an element with a non-null `_private`, it subtracts one and passes the offset to `collector->lines.Position` to get the line and column. The +1 exists only so that an element at offset 0 is not mistaken for a missing value.

My plan is to store a real pointer, `collector->text.data() + start`, and recover the offset as the distance from `text.data()`. A pointer into the text is what the field actually means, it is never null when a bracket was found, and it removes the off-by-one. Because `uintptr_t` is no longer used, `<cstdint>` can go. The catch is lifetime: the pointer is only meaningful while the text outlives the parsed document. I'll add a comment saying so at the point of storage. I should also confirm that every caller keeps the text alive until the document is freed, and that `Collect` already has `collector` in scope.

Some edge cases. A `const_cast` is needed because `_private` is a non-const `void*`, but nothing writes through it. The pointer difference is signed, so I cast it to `std::size_t` before calling `Position`. When `rfind` gives npos, `_private` stays unset and the error keeps libxml2's own line and column. I won't touch the clamping or the search itself.

While I'm in the file, a few long statements get rewrapped to match the formatter, probably a 100-column limit, the same rewrap going on elsewhere. These are only layout changes, with nothing changing in behaviour. A test should parse a document whose root element starts at offset 0 and triggers a column-0 error, and check that it reports line 1 and the column of that '<'. A second case should put a failing element deeper in the document and check its position is unchanged.